The constructors of DeviceTextMeasure and OpPainter take the stock variable-pitch QFont by value and then move it into a member. That differs from the rest of this font code, such as ToolkitFont, which takes the font by const reference. Both constructors should take a const reference so the interface is consistent, and callers and behaviour should otherwise stay the same.

Right now each constructor accepts `QFont stockVariable` by value and initialises `stockVariable_` with `std::move`. Callers pass a font that lives elsewhere, probably the desktop's stock font. Each construction from an lvalue copies the font into the parameter and then moves it into the member. QFont is implicitly shared, so the copy is cheap either way. The sink-by-value style doesn't buy much here, and it stands out next to `ToolkitFont(const Font&, const QFont&, const QPaintDevice*)`.

I'll change both signatures to `const QFont&` and copy-initialise the member. I'll change the header declarations to match. The `background` default of `Qt::white` on OpPainter stays. Callers that pass temporaries still compile, because a const reference binds to an rvalue. Those callers now get one copy where they used to get a move, which costs nothing with QFont's sharing. No call sites should need edits, though I'll build to confirm. No new test is needed. Existing tests should still show that StockVariable text measures and paints the same as before.